Today the plate's four dimensions (width, height, notch width, notch depth) can't be set the way the four physical values can. They aren't among the named values, so they can't be set by name from the library or from a console option, and nothing checks them. A user should be able to change the plate's shape just as they change conductivity or ambient temperature, using "width", "height", "notch_width" and "notch_depth". Each number should be checked against its range. A plate that is impossible, such as a notch wider or deeper than the plate, or one whose mesh would be badly skewed, should be refused with a clear reason and not solved.

The file keeps a table, value_kinds, of the values a user can set. Each entry has a name, a console option, a closed range and a pointer to a member of problem_values. value_refusal explains a single number that falls outside its range, and it adds a note when convection is not positive. Only the four physical values are in the table. The dimensions used to sit in a separate plate_dimensions struct that nothing could set by name. Now that struct is folded into problem_values, so the dimensions become members like the others, and adding four table rows is enough to make them nameable and range-checked. Each row uses HEAT2D_LEAST_LENGTH and HEAT2D_MOST_LENGTH.

A range per number can't catch a plate that is wrong as a whole. The header says the whole plate is judged when a call computes on it, never when one number is set. That matters because a user setting width and notch width one after another passes through in-between states. So I am writing plate_refusal over the whole problem_values, separate from value_refusal. It returns an empty string when the plate is acceptable and a sentence otherwise. It checks three things in order. First, the notch must be strictly narrower than the plate. Second, the notch must be strictly shallower than the plate is high. The comparisons are written as negations of "<", so a NaN also gets refused. Third, it checks the four grid spacings that place_nodes uses: half the notch width, a quarter of the width beside the notch, half the height below the notch, and half the notch depth. The largest may be at most HEAT2D_MOST_SPACING_RATIO times the smallest, which keeps the triangles from becoming slivers. I find both extremes in one pass with std::minmax_element, which lets the message name both spacings in words and give their lengths.

Because the first two checks return early, every spacing is positive by the time the ratio is tested. Each length is at least HEAT2D_LEAST_LENGTH, so no spacing can be zero. A ratio exactly at the limit is accepted, because the test is a strict ">".

Callers still need attention. heat2d_solve, heat2d_refine and heat2d_adapt should probably return HEAT2D_REFUSED with this text, and heat2d_element should treat such a plate as a bad call. Tests should cover these cases:
- equal notch width and plate width is refused;
- equal notch depth and plate height is refused;
- a ratio just over 100 is refused and one exactly at 100 is accepted;
- the design's plate gives an empty string;
- the new names resolve to their options and ranges.